Tests that check for a debug-log line written by another thread can only poll the capture with contains() and sleep, which is slow and flaky. The capture should let a test block until a matching line arrives, giving up after a caller-chosen timeout and reporting whether the line came.

Right now DebugCapture::add takes m_lock and appends to m_lines, and contains() scans m_lines under the same lock. Nothing signals anyone when a line lands, so a test waiting on a worker thread can only loop over contains(). I'll add a mutable std::condition_variable beside the mutex. add() will notify_all after releasing the lock, so woken waiters don't immediately block on it. wait_for takes a unique_lock and uses the predicate overload of wait_for, which handles spurious wakeups and lines that already exist before the wait starts. It returns the predicate's final value, so a timeout with no match gives false.

The any_of scan moves into a private holds() that assumes m_lock is held, so contains() and the wait predicate share it without relocking. The header needs <chrono> and <condition_variable>. A test should check that wait_for returns false for a fragment that never appears under a tiny timeout, and true for a line written from another thread.